The terminal station that updates several instruments at once still depends on the wizard's internals. It maps string-table page numbers to decide what each instrument's line says, it reaches past the update engine to the transport driver to choose ports, list instruments and describe results, and it fills in the write phase of a progress event when it prints, not when the progress happened. It should follow the stages and write phases the engine reports and talk only to the engine, so the station stays correct when pages, drivers or the engine's layout change.

Today the station's InstrumentReports observer stores the last page id it was given, and stateText turns that id into words through a private list of page numbers, 412 to 418. That list copies the same numbers that the update sequence keeps for itself, so the two can drift apart without anyone noticing. pageText resets the page to 0, which stateText then shows as "starting", and that is only a guess. The engine's observer interface is moving to named stages and scenes, so I change the station to keep an optional stage, with no value before the first one, and switch on it. waiting and waitingAgain read as waiting for the instrument, switching as switching to its bootloader, identified and confirming as found, updating as updating, and updated and starting as starting its application. An empty stage reads "starting", and any other stage reads "ending". The JSON "page" event becomes a "stage" event that carries stageName.

Progress has a second problem. The phase in a JSON progress event and in the line text comes from phaseName(engine.pendingJob()), which is read on the station's thread at print time, so it can belong to a job that comes later than the percent it is printed with. Progress now brings its WritePhase with it. The snapshot stores the phase next to the percent, progressShown clears it, and a change of phase counts as movement even when the percent is unchanged. The event carries writePhaseName(phase) from the moment it happens, so look() no longer patches events, and stateText prints the stored phase, or "updating" when it has none yet.

Every place that fetched engine.driver() and checked it for null now asks the engine itself. That covers usePort and choose in the constructor, currentLink in device(), listInstruments in startNew, and hasTransport in run. resultMessage and bootloaderText take the engine rather than a driver pointer. The bootloader field in the record then depends only on a nonzero version, and I should confirm that bootloaderText handles an engine with no transport. devices_ comes from makeDeviceDirectory. The includes move to the engine/ headers, and the main program file and the recording test observer change in the same way.

The wait limit and closing come next. WaitLimit is now always a member, built from settings.waitSeconds.value_or(0). A value of 0 has to mean no limit, so runOut() must stay false in that case, which is what the old code got by leaving the optional empty. start() no longer takes the seconds and no longer clears engine.abortRequested, which was engine state the station should not have been touching. The old look() sent a close on every pass once the station was closed or the wait had run out, because a close that arrived between two jobs cancelled nothing and the next wait would then never end. I add Instrument::close(), which sends closeRequested once and remembers that it did. This is only correct if the engine now keeps a close until the run ends, which the close-request code on the engine side probably does. I have to verify that before relying on it, or a late close will hang an instrument.

I also considered keeping page ids and importing the sequence's constants, but that would still tie the station to the wizard's string table, whose page numbers are a display detail.

Tests should check several things. Each stage should give the expected line. A phase change at the same percent should produce a progress event. Progress events should carry the phase that was reported with them. With no --wait the limit should never run out. A close issued between jobs should still end the instrument's run. The finish record should come out the same as before.